The fuzz harness quietly sets its own Qt platform before creating the application object, although the fuzz run script and the test suite are expected to choose the platform. Leave that choice to whoever launches the harness, and tighten the nearby comments so they match.

Today `initialize` sets QT_QPA_PLATFORM to offscreen whenever the variable is empty, then constructs the QApplication. The header comment repeats "(offscreen)" as if the harness guaranteed it. I want the launcher to own that setting, so I drop the `qputenv` and leave a note that fuzz/run.sh and the suite set it. I still need to confirm that both actually export the variable. Otherwise a bare run of a widget entry would look for a real display instead of quietly working, and that trade-off should be deliberate. The header comment loses "(offscreen)" so it no longer promises something the code doesn't do.

In `confFile` I replace the explicit `close()` with a scope around the QFile, so the destructor closes and flushes before `g_conf.setFileName` and `loadConf` read it. The FuzzStream comments get shorter: the chunk-size wording is condensed without changing its meaning, and the builder comment points to makeseeds.cpp, whose presence I should check. A test should show that a conf input written through `confFile` is read back intact, and that entries still start headless when launched through run.sh.